Painting through the banded path in the Cairo context costs more than it needs to. Every call to drawInBands or forEachBand wraps its callback in a std::function, and the most common case is a paint that fits in a single band. So the overhead falls on the hot path. Paints that fit in one band should cost about a direct call, with banding, charging and clipping behaving exactly as they do now.

Today drawInBands and forEachBand take their callbacks as std::function and are defined out of line in the context's implementation file. forEachBand works out how many rows fit in a band from WorkMeter::aBand and the larger of the two per-pixel costs. It charges WorkMeter for each band before handing the band's rows on, and it stops and returns false once a charge is refused. drawInBands draws unclipped when there is only one band and clips every other band to its rows. Usually only one band is needed, so most calls mainly pay for building the std::function and calling through it. The inner lambda in drawInBands adds a second type-erased layer on top of that.

I'll make both functions templates on the callable type. That means the definitions move into the header after the Impl struct, and the header now needs algorithm, cmath and WorkMeter.h. The bodies stay as they are. Only the parameter types change, so callers keep compiling with lambdas. I'll keep the header comment and add a note on why these are templates.

An empty area still returns true, and a zero rowCost still gives a single band. Existing rendering tests should pin down that the output and the charge refusals are unchanged. The gradient benchmark could also use a smaller picture for smoke runs.